If a terminating signal arrives while no run is under way, for example while the back end is still starting up, the demo host drops it. The run then starts and carries on as if nothing happened, and its run folder, which holds the viewer's sign-in tokens, stays until the run ends by itself or the process is killed. An interruption that arrives before the run exists should not be lost. It should end the next run as soon as that run starts, with the usual interrupted status and clean-up.

Today `interruptDemoHost()` takes a weak pointer to the current run from `CurrentRun::get()` and posts a task to the main run loop that locks it and calls `interrupt()`. If `runDemoHost` has not yet called `currentRun().set(run)`, the pointer is empty. The posted task then does nothing and the signal is gone. That window covers the whole back-end setup, so a Ctrl-C or SIGTERM sent early is silently ignored.

I'll make the query itself remember the request. Renamed to `interrupt()`, it sets a flag under the same mutex whenever the stored run has expired. `takeWaitingInterruption()` returns and clears that flag. In `runDemoHost`, right after `set(run)` and after posting `start()`, I check the flag and, if it was set, post `run->interrupt()`. Because the check comes after `set`, the mutex gives a clean split: a signal either sees the new run and interrupts it directly, or sets the flag before `set` and is picked up by the take. Tasks run in the order they are posted, so `start()` runs before that interrupt. Setting a flag seems simpler than queueing work for a future run.

An interrupt can also land before `start()` runs. That happens when `interruptDemoHost`'s own posted task finds the run already live. So `start()` in the run needs an early return when `done_` is already set. The header comment on `interruptDemoHost` should describe the new "next run" behaviour.

A test should send each ending signal, including pairs and a second signal during clean-up, and check that the run folder is removed and the status is interrupted. It should use a bounded wait so a hang fails instead of stalling the suite.